Placing a linear bar code is slower than it needs to be. Every bar recomputes the same offset for the field, which depends only on the field's orientation and anchor. Codes with many bars redo this work once per bar. The field-memory lookup in `lerCampo` also needs to follow the new single-call form that the memory now offers. Output must stay exactly the same.

Today, each bar in the bar-code loop calls `colocar(rect, c)`. That function works out the field's displacement on every call, from either the rotated baseline anchor or the rotated field box, and then rotates the bar's own rectangle. The displacement depends only on the `Colocacao`, so for a symbol with many bars it is computed once per bar for nothing. I hoist it into a small `Colocador`, built once from `c`, which keeps the orientation and dx/dy. Its call operator does only the per-bar rotation, the adding of dx/dy and the clamping with `limitar`. The free `colocar` stays as a one-shot wrapper over `Colocador`, so the other callers do not change. I also reserve `o.barras` to the number of bars. The arithmetic is kept exactly as before, including the `naLinhaBase` branch, so placements stay identical.

In the same place, the field memory now returns a result that bundles the step and the reading. So `lerCampo` stops asking for `lugar` and calling the static `passo`. It uses `p.passo` and `p.leitura`, matching `registro` in the other interpreter, and the comment now says the place is within a label. A test should check that bar rectangles are the same as before in every orientation and in both anchor modes.